Two test files each define their own copy of a helper that caps how large this process's files may grow, so that writes past the cap fail the way they would on a full disk instead of killing the process. The copies already differ in small ways. One shared definition is wanted, so tests that simulate a full disk all behave the same.

This XML parser test defines a local FileSizeLimit class. It lowers the soft RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of sending the signal. The destructor restores the old limit and the old handler. The project save test has a near-identical copy. That one also deletes copying, which matters because a copied guard would restore the limit and handler twice. The copies are drifting apart, so I am moving the class into a shared FileSizeLimit.h. It should keep the deleted copy operations from the stricter copy.

This file will then include the new header and no longer needs csignal. It still includes sys/resource.h, which may still be needed elsewhere here. That needs a check, and whether the header pulls in what it needs should be checked too. Production savers are moving to a shared whole-file write helper at the same time. The existing full-disk tests in both files should keep passing unchanged, which shows the shared guard behaves like the two local copies did.